Printing and PDF export each carry their own copy of the same page-job logic: starting the painter, scaling to points, tracking failed pages, finishing and aborting. A print to PDF even wraps a whole second job inside the first. The goal is one shared job behaviour, so that printer and PDF output start, report errors, finish and abort the same way.

Right now PrintJob keeps a private State with its own QPainter, SheetGraphics and started/ended/ok flags. When the printer's output format is PDF, it also holds a nested PdfJob and forwards every call to it: graphics, pageFailed, finish and abort. PdfJob has its own State with the same fields. The logic is duplicated, and PrintJob has no errorString, so a PDF write error from printing is hard to surface. I could keep the forwarding and just add errorString to PrintJob. That would leave two copies of the finish/abort bookkeeping to drift apart.

Instead I'll make one PageJob base that holds the painter, the graphics and the flags. The part that differs per device goes behind a PageOutput: which device it is, how it delivers the pages, and how it drops them. PrintJob then only chooses between startPdf and a printer output whose deliver checks printerState for Error and whose drop calls QPrinter::abort before ending the painter. Edge cases to keep: finish on a job that never started returns false, a second finish returns the first result, and the destructor still finishes. Tests should pin down that abort leaves an older PDF untouched, that a failed page makes finish return false, and that printing to PDF reports errorString when the write fails. Callers of PrintJob probably need a look now that the header includes the PDF job header.